The --records help text only says each type gets its own result cut by its own layout and named through {type}. It says nothing about per-type sorting, uniqueness, typing and checks, what sqlite and xlsx output do with several types, or that results are replaced all together. Users need the help to say all of this.

The help for kRecordsOption describes one pass that writes a result per record type. Each result is cut by its own --layout VALUE=FILE and named by --output with {type}, with unsafe bytes written %XX. Records of a type with no table are counted and reported, and the status is then 1. That covers only plain file output. It leaves out how the per-type results are processed and how the database and workbook formats behave. I'm only changing the help string; the read lambda and parse_type_columns stay as they are.

I'm adding that each type is sorted, made unique, typed and checked on its own, and that --strict fails them all. I'm also adding that --format sqlite puts a table per type into one database (pointing to --table), that xlsx writes a workbook per type (pointing to --sheet), and that the results are replaced together or not at all. These claims have to match what the batch code really does, so I still need to check the sqlite and xlsx paths and the all-or-nothing replacement. If the help output is compared as a fixture, that expected text needs updating too.